The platform layer's result codes have no way to say that the sound server behind a device (for example PulseAudio or PipeWire reached through ALSA) is not answering. Such failures currently get folded into some other error, and users see a misleading message. The same layer needs a way to describe a mixer source line whose kind is unknown, so that the upcoming ALSA backend can report both situations honestly.

The error namespace runs from the ok/unspecified codes up to deviceRemoved at 35, then jumps to the mixer codes badControlId at 1025 and badLineId at 1026. None of these fits an unresponsive sound server. deviceRemoved means something else: the device disappeared while open. badDeviceId and noDriver are also wrong, because the driver exists and only its server is silent. So I am adding serverDown as 36, right after deviceRemoved, which keeps the wave-side codes contiguous. The mixer side has source component types such as sourceLine at 0x1002 and sourceMicrophone at 0x1003, but nothing for an element the ALSA mapping cannot classify. Following the existing numbering, sourceUndefined takes 0x1000, and it is probably the fallback for a source of unknown kind.

errorText() needs its own text for serverDown, and that still needs checking. The SoundCardErrorText test already demands a distinct text for every code, so serverDown joins its list between deviceRemoved and badControlId. I am also tidying the DeviceEvent constructor's initializer list onto one line, which has no effect on behaviour.